The editor benchmarks keep private copies of two helpers that the test suite also needs. One builds a processor on a throwaway temp folder with news turned off. The other hooks the top of the editor's component tree to total the area that repaint() reaches. The GUI tests have their own near-identical repaint hook, and the processor benchmarks have their own scratch-folder code. The copies can drift apart, which would make benchmark numbers and test expectations disagree quietly. The benchmarks should use the same isolated-processor and repaint-observing support as the tests, and keep every counter they report today.

This benchmark file defines two helpers in its anonymous namespace. EditorBenchFolder makes a nonexistent child of the temp directory with the prefix "tallowfen-editor-bench-", creates it, and builds a ProcessorEnvironment with baseFolder set to that folder and newsEnabled false. It then owns a BrasswickAudioProcessor built from that environment. Its destructor resets the processor before deleting the folder recursively. RepaintArea is a juce::CachedComponentImage. invalidateAll forwards the owner's local bounds, and invalidate adds width times height to a running pixel total. The update-tick benchmarks install it with setCachedComponentImage and then zero the total.

The support code already has an IsolatedProcessor in support/TestEnvironment.h that dereferences to the processor. The GUI tests carry a RepaintSpy built the same way as RepaintArea, except it records the areas and can run a callback in the middle of a repaint. That makes three copies of "isolated processor" logic and two of "spy on repaints". I want one of each. Then a change to how isolation works, or to how repaints are observed, reaches the tests and the benchmarks together.

I could make the benchmark's spy a subclass of the test one, or leave RepaintArea here and only share the folder code. Neither removes the duplication. So I'm moving RepaintSpy into support/gui/RepaintSpy.h and giving it a pixel total next to the area list, so the benchmarks can read spy.pixels. I'm also giving it a static installOn(editor) that does the install-and-reset step both callers repeat today. The benchmarks then hold an IsolatedProcessor and pass *bench to the editor constructor. BM_EditorUpdateTickAfterHostChange reaches distParameter through bench->, so IsolatedProcessor needs an arrow operator as well as operator*. That still needs a check in TestEnvironment.h. The GUI test fixture's spyOnRepaints becomes a call to installOn, and the processor benchmarks drop their ScratchFolder for the shared temporary-folder and environment helpers.

Order matters at installation. Installing a cached image can set off an invalidation before any timer tick runs. Both old call sites cleared their state after installing: the tests cleared areas, and the benchmark zeroed pixels. So installOn has to install first and then clear both the area list and the pixel total. Otherwise repaintedPixels and repaintedPixelsPerTick would pick up a stray full-editor area. The component takes ownership of the image, so handing back a reference is correct and nothing leaks. Teardown order also has to hold. In every benchmark the editor is declared after the IsolatedProcessor, so the editor goes first. I still need to confirm that IsolatedProcessor releases the processor before deleting its folder, as EditorBenchFolder did, and that it also turns news off.

The benchmark names, registration, arguments and counter names all stay the same: repaintedPixels, repaintedPixelsPerTick and editorPixels. BM_EditorFirstInProcess still comes first, so it runs before any other editor has decoded the art. The residentBytes helper and the cold-image path that calls ImageCache::releaseUnusedImages are untouched.

To verify, I'll build and run the benchmarks. Repaint counts on an idle tick should be unchanged. The per-tick pixels after a host change should be the same as before for the same editor size. The GUI window tests should still pass with the shared spy. One of them should also pin down that installOn leaves both areas and pixels empty, so that a repaint caused by installation can never leak into a measurement.